The algorithm store code spells out `std::vector<CustomAlgorithm>` everywhere: in the save, load, update and change-application signatures, in the result structs and in the companion callback. The type is the same list the 超级列表框2 list shows row by row, but nothing in the code says so. The long spelling also pushes several signatures and lambdas across awkward line breaks. I want that list to have one named meaning. I also want the store's save entry point named for what it saves rather than for the file. Behaviour must stay exactly as it is.

Every function in the store file passes the stored rows as `std::vector<CustomAlgorithm>`. This includes `SerializeStore`, `UnstorableReason`, `EditStoreFile` with its `std::function` edit callback, `SaveStoreFile`, `ApplyStoreChange` and the lambda in `UpdateStoreFile`. The structs `StoreLoadResult` and `StoreUpdateResult` and the `StoreCompanion` callback use the same type. The vector is always the same thing: the stored algorithms in the order the UI list shows them, addressed by row index, while removal by occurrence picks among equal rows rather than by row index. The spelled-out type hides that meaning. It also makes `EditStoreFile`'s signature sprawl over five lines, and it turns the save lambda into a three-line body for `return rows;`.

My plan is to add `using AlgorithmList = std::vector<CustomAlgorithm>;` in the header, right after `CustomAlgorithm`. Its comment will say the list is in 超级列表框2's order and addressed by row. I considered a distinct wrapper struct instead. That would block `std::vector` operations such as `push_back` in `ApplyStoreChange`. It would also force changes on callers that build lists from braced initializers; for example, the tests pass `{{"a----b", "[1]|[2]|[3]"}}` and `{}` straight into the save call. An alias keeps every existing caller compiling and keeps `operator==` comparisons in tests working. Code that still writes `std::vector<CustomAlgorithm>` stays valid, such as the origins test's local `rows`.

Along with the alias, I am renaming `SaveStoreFile` to `SaveAlgorithmStore`. The parameters and defaults stay the same: `replaceDamaged = false` and `lockWait = kStoreLockWait`. The body also stays the same. It refuses through `SerializeStore` before touching anything, then hands `EditStoreFile` a lambda that ignores the current rows and returns the given ones. The header comment on `UpdateStoreFile` refers to writing the result "as SaveStoreFile does", so that wording has to follow the new name. This is a rename, not an overload, so every caller has to move. That covers the store file tests (save/load/clear, damaged store, failed save), the origins test and the backtest harness `main` that seeds `QivraData.ini`. I'll grep for any other `SaveStoreFile` uses, probably in the UI code, and update them too.

For edge cases, nothing semantic moves. `EditStoreFile` still starts from an empty list when the file is absent, or when it is damaged and `replaceDamaged` is set. When `edit` returns nullopt, it still returns the current rows and runs the companion. `UnstorableReason` still falls back to its fixed message. The `std::function` parameter type changes in spelling only, so lambdas taking `const AlgorithmList&` bind exactly as before.

Since `SaveAlgorithmStore` is a public name, the header declaration and the definition must agree. A mismatch would only show up at link time. I'll reformat the touched signatures to fit the line limit the rest of the file already follows.

For testing, the existing suite already pins the behaviour. After the rename, the same assertions should pass unchanged: serialized bytes equal `SerializeStore(kRows)`, a damaged file is left untouched unless `replaceDamaged` is set, refused rows and bad paths keep the old file, and the permission-denied error mentions the path. No new test is needed beyond building everything. That confirms no caller was left on the old name and that brace-initialized arguments still convert to the alias.